The screenshot automation only captures windows that a menu action opens directly. Windows reached from inside another window, such as drill-downs, editors and modal questions behind a button, never get a picture. Users want to name a follow-up object to trigger after an action's screenshot, using the "--then ActionName:object" form, so those windows are captured as well.

Right now the loop over triggers in `apply` looks up each named object with `objectNamed` and, in place, either triggers it as a `QAction` or clicks it as a `QAbstractButton`. When it is neither, it adds "cannot trigger …" to the problems list. That logic is only reachable through `apply`, which also filters items by action name. The automation's follow-up steps need the same "fire this object by name" behaviour, applied to whichever window the previous step opened. They do not need the assignments or the action-name prefix handling.

So I'm lifting the body into a public `trigger(window, objectName)` that returns false when the object is neither an action nor a button. I declare it in the header with a comment saying the window's own name counts too. `apply` then calls it and keeps the same "cannot trigger %1" message. Writing a second copy in the automation code would only invite drift. A test should pin down three cases: a named action fires, a named button clicks, and an unknown name returns false so `apply` still reports the problem.